Manual saves have no place to enter the file name and a comment. The main window has nowhere to open such an annotation dialog. It is wanted so each manually saved record can be labelled when it is written, and so the experiment-text window can be reached from the same dialog.

RunProgram builds the main window's dialogs. The channel-group, save-path and schedule-save dialogs are parented to formMain and owned by it. The experiment-text window is a unique_ptr held in RunProgram. No file-info dialog is built or handed to TFormMain. I need to construct one from state and registry, parent it to formMain.get() like the others, and pass it in through a SetFileInfoDialog setter that stores a fileInfoDialog_ pointer defaulting to nullptr. The dialog also needs to open the experiment-text window. So its construction moves ahead of formExpText's, and I hand it formExpText.get() once that exists.

That pointer is non-owning. Because formExpText lives in RunProgram, it probably outlives the dialog's use while the program runs, but I still need to check the teardown order. TFormMain should tolerate fileInfoDialog_ being null. A test should check that a manual save opens the dialog and that the file name and comment entered there go into the saved record.